`tavrin ctl` can only ask a running show for its status and apply, fade out or remove titles. The show's API can also open and save sessions and stream events, but none of that is reachable from the command line. A script that wants to load a prepared session, save the current one, or follow what the show is doing (a tally light, for instance) has to talk HTTP itself. `ctl` should offer `open FILE`, `save [FILE]` and `events`. `events` should print each event as a line as it arrives and stop cleanly when the show ends. The usage text and command docs should list the new actions.

Today RunCtl reads a verb and builds a JSON body for apply, fadeout or remove. It sends a GET to /api/v1/status for status and a POST to /api/v1/<path> for everything else. Any other verb falls to Bad with a list of the four it knows. The --frame check only refuses status, and --late is attached to the body for every verb without any check. The server already has session open/save endpoints and an events stream, so the gap is only in this client. The usage line, the unknown-verb message and the doc list in CommandDocs need the new words too.

Open and save fit the existing POST path well. I set path to "session/open" or "session/save" and put the file in body["path"]. Open needs exactly one file. Save takes at most one, and with none the show presumably saves where it already is. The show runs in its own working directory, so a relative path from the operator's shell would resolve wrongly on the server side. I make the path absolute with std::filesystem::absolute, using the error_code overload, and fall back to the word as given if that fails.

Events can't use the existing POST path: it is a long-lived GET that carries a stream of events, not one JSON answer. I give it its own branch before the normal request. It uses httplib's content receiver and keeps a pending buffer, because chunks can split lines. For each complete line starting with "data: ", it prints the rest and flushes so a pipe sees each event at once. When the show ends, the stream closes, and httplib reports that as a Read error. I treat that as a normal exit 0. Any other failure means no show answered and gives exit 1. A non-200 status, such as a bad token, is also 1. One thing to keep in mind: the 30-second read timeout still applies to this stream, and that probably needs a look for quiet shows.

With more verbs, "only status can't take --frame" no longer holds. Open, save and events can't take a frame or a late policy either. So I turn the check around: if --frame or --late is given and the path isn't apply, fadeout or remove, it's a usage error. That also means --late no longer slips silently into requests that would ignore it.

Tests should pin down several things. `save FILE` exits 0 and writes a file that `session show` accepts. `open` of a nonexistent file exits 1. `open` with --frame is a usage error (exit 2). `open` of a real saved session exits 0. For events, running `ctl events` under a timeout against a live show should print at least one frame event line such as "type":"frame".